Opening an xlsx that other spreadsheet readers accept can fail outright here. This happens when a cell refers to a shared string index that does not exist, or when a sheet name is longer than 31 characters. Such files should open instead. The bad cell should read as blank and the long name should be cut to 31 characters, the way the desktop spreadsheet repairs it. Each of these repairs should be reported in the list of what was not carried over, so the user knows the file was altered.

At present, `SheetReader` throws a `Fault` reading "共享字符串编号无效" whenever a `t="s"` cell's index is negative or not below `strings_.size()`, so one bad cell aborts the whole load. I'll change it to add a readable note to `notCarried_` and return an empty value, so only that cell is lost. In `Load`, the sheet name goes straight to `setName`, and an over-long name probably trips a check there. Rather than loosening that check, I'll trim the name before it gets there. The trim counts 31 characters by stepping past UTF-8 continuation bytes, so a multi-byte character is never split, and it adds its own note to `notCarried`. The count uses `host::characterCount`, not bytes, because a byte limit would cut CJK names far too early.

The test builds a one-sheet package with a long Chinese name and three cells in one row: A1 points to shared string 0, B1 points to the missing index 7, and C1 is a plain number. It should check three things. The sheet name must be 31 characters and a prefix of the original. A1 must read "班级", B1 must be empty, and C1 must be 3. Both notes must appear in `notCarried` exactly, in the stored order, which is probably sorted since each is inserted only once.